The link benchmark reports only total wall time and an average per exchange. On a busy machine, a handful of exchanges that another process delays can inflate that average, so a run can look slow or miss the pacing target even when the link itself behaves well. I want the benchmark to also report a per-exchange figure that such outliers cannot skew. It should appear for the unpaced run and, for the paced run, as a ratio against the wire time. That way we can tell real pacing overhead from scheduler noise before we trust or tune the numbers.

Right now ReadWholeMemory times the whole loop over both halves with one QElapsedTimer and records only WallSeconds and CpuSeconds in TRun. main turns these into a mean per exchange for the unpaced run, and for the paced run into a wall/limit ratio against the wire time computed from Exchanges, BytesPerExchange, BitsPerByte and the 115200 baud. A mean is fragile. If another process preempts us for a few milliseconds during a single ReadBlock, that one stall gets spread across every exchange, and the paced wall/limit ratio can cross its 1.05 target for reasons that have nothing to do with the code under test.

I want a median per exchange. I will read wall.nsecsElapsed() just before and just after each ReadBlock and push the difference, in seconds, into a std::vector<double> reserved to Exchanges. The comparison against memory.mid stays as it is, but it now works on a saved QByteArray, so the comparison itself does not fall inside the timed span. Reusing the existing wall timer avoids starting a second clock. After the loop I compute the median with std::nth_element at index Exchanges / 2, which is linear and good enough here; a full sort is unnecessary. For an even count this picks the upper middle value. I am fine with that, because I only want robustness, not exact statistics. I also considered trimmed means or reporting percentiles, but one robust number is what answers the question. The new field MedianExchangeSeconds carries a comment saying why it exists.

Edge cases: indexing exchanges[Exchanges / 2] assumes the vector holds exactly Exchanges entries. That holds only if the loop count, 2 × (Half − 1), equals the Exchanges constant. I should check how Exchanges is defined. If the vector ever came up short, the index could go out of bounds. Using exchanges.size() would be more defensive, but the existing output already divides by Exchanges, so the two are consistent. A wrong read still calls exit, so a partial vector never reaches the median step.

For output, the unpaced line gains a "(median X us)" next to the mean. The paced run gets a new line giving the median exchange divided by its own wire time. Its wire time is wireSeconds / Exchanges, so the ratio is median × Exchanges / wireSeconds. It reads on the same scale as wall/limit, so the two compare directly. The CPU line stays unchanged. Elsewhere the link clock interface moves from a millisecond Sleep to SleepMicroseconds, and the fuzz test's fake clock adapts. That matters for pacing precision but does not touch this file.

To check it, the paced median ratio should sit at or just above 1.0 on an idle machine. On a loaded machine it should stay near 1.0 even when the overall wall/limit ratio drifts upward. The unpaced median should never exceed the unpaced mean by much. If it does, there is a bug in how the per-exchange intervals are measured.